Our graph tests cover too little of what happens when a run starts, and two situations are not handled reliably. If one filter fails to start after the ones downstream of it already have, Run should return that filter's error and leave every filter stopped, with none still running. A filter that reconnects its input while its output is being connected, as the m/s filter does, must work in our own graph and under Wine, and streaming must still complete afterwards. Each run should also flag only its first delivered sample as a discontinuity.

The graph walks its filters renderers first: sink, then the invert filter, then the source. In Run from stopped, PauseLocked pauses each of them. If one fails, it calls the public Stop() and returns. Run then does a second walk that calls Run(0), and Stop has its own walk. That makes three near-copies of one loop. The recovery path also goes back through Stop's AtBoundary wrapper while the lock is held. I would rather not depend on that nesting, and whether it behaves as intended still needs a look. The case matters because the source is the last to pause. So a source whose reader cannot rewind fails only after the sink and the invert filter have already started.

I will put all three transitions into one private MoveTo(target), called under lock_. If the target equals the current state, it does nothing. Going from stopped to running, it first moves to paused, so every filter pauses before any runs. The renderer count and abort bookkeeping reset only when leaving stopped. listening_ follows the target, so whatever a stopping filter reports is not taken as the run's outcome. The loop remembers the first failure. When starting or pausing it breaks at that failure, and afterwards it moves to stopped so the filters that did start are stopped too. Stopping keeps going past failures, as it does now. I prefer this to patching the recovery in PauseLocked and Run separately, because then every path stops the graph the same way.

For the test, FailingReader takes a flag that makes Rewind return E_ACCESSDENIED. Run must return exactly that code. All three filters must report State_Stopped from GetState, and the invert filter must show one start and one stop. That last check is the edge case: a filter that started must be stopped exactly once, not skipped and not stopped twice.

The reconnection case comes from the m/s filter. When its output's media type is set, it asks the graph to reconnect its input. The invert filter in the test kit gets a reconnectsInput option that does the same from SetMediaType on the output side, but only when a graph is present and the input is already connected. It counts each successful Reconnect. The new test builds with the option on, expects a count of 1, then runs to completion and compares against the inverted signal. The Wine graph test gets the same switch for two of its four cases, so we cover both our graph and Wine's.

For discontinuities, I will replace the shared MemoryWriter in the fixture with a small recorder. It forwards to a MemoryWriter and also notes IsDiscontinuity() == S_OK for each write. In the repeated-run test that gives five 8000-byte source buffers, each split into two outputs of at most 4096 bytes, so ten writes. Only the first should be flagged, on every run and not just the first. Clear resets the bytes and the flags together.

Nearby, the sink currently raises EC_ERRORABORT while holding its receive lock. I will move that notification outside the lock, so the graph is told about the failure with no lock held. I will also restructure EndOfStream so its locks sit in one scope. Existing tests such as the read-failure one still expect 400 bytes to get through, and they should keep passing unchanged.